The waveform loader knows a media file's audio tracks and duration, but it knows nothing about the file's video frame rate. Subtitle timing work on films needs the length of one video frame, for example to snap cues to frames. Without video, or with only cover art, that length should come out as zero.

Today TMediaInput reports the audio tracks, the main stream and the declared duration. The Opened callback from TPeakDecoder passes tracks, stream and duration to TWaveformLoader, and nothing else. I add a method on TMediaInput that finds the best video stream with av_find_best_stream. An attached picture, meaning album art in an audio file, does not count as a film, so that case returns 0. For the rate I prefer avg_frame_rate and fall back to r_frame_rate when avg has no positive numerator. Then 1000·den/num gives the frame length in ms, and a zero or negative numerator or denominator returns 0 rather than dividing badly. I return a double because frame lengths such as those at 23.976 fps are not whole milliseconds.

The value has to travel along both load paths. The decode path extends the Opened callback. The cache path opens TMediaInput itself and must pass frameMs into TakeOpened as well. TakeOpened stores FFrameMs, Close resets it, and FrameMs() exposes it. Tests should pin down a 25 fps video giving 40 ms, an audio-only file giving 0, an mp3 with cover art giving 0, and a file loaded from cache reporting the same value as a fresh decode.